Switching the host's model between representative pairs clicks audibly. Module B applies a new model's settings immediately, with no crossfade of its own, so its gains and drive stages jump on the first samples after a switch. Switches should be click-free under every block pattern, offline and realtime, and the test should run by default.

Today the HostModelSwitchClick test for the representative pairs is disabled, and its comment gives the reason. Module B takes a new model's settings all at once, without a crossfade, and its gains and drive stages step on the switch's first samples, up to 24 dB over the steady sound above 8 kHz. The test loops over the constant512 and alternating512and64 block patterns, offline and not, across pairs such as {9,5} and {10,6}. So the tick comes from module B itself.

The fix belongs in module B, which is in another file. I want its gain and drive parameters to ramp or crossfade across the switch, not jump. I'll also check that the ramp spans block boundaries, since the alternating 512/64 pattern can cut a transition short. Then I'll drop the DISABLED_ prefix and the stale comment so the test runs by default and guards against the step on every pair, pattern and offline mode.